The bench command can time the search and the static evaluation, but it has no way to measure the speed of the tablebase code. Users should be able to run "halberd bench tb [DIRECTORY]" to time the index functions, and probing too when they give a directory of tables.

Today runBenchWord hands every argument list to parseBenchArguments. That parser knows the depth form and the "eval [ROUNDS]" form, so "tb" probably fails there and the user gets the usage text on stderr. The tablebase bench lives in its own module, tablebase::runTablebaseBench. It takes the arguments after "bench tb" and an output stream, and it returns the exit status. So I don't add a third variant to BenchRequest. Instead I check at the top of runBenchWord: if the first word is "tb" and there are at most two arguments, I pass the subspan after "tb" on to it, writing to stdout.

With "tb" alone, the subspan is empty and only the index timing runs. With more than two arguments, the check fails and control falls through to the normal parser. That parser probably rejects the input and prints usage, but this still needs checking. The Usage string and the header comment both have to mention the new form. Tests should cover "tb" with zero and with one argument being routed to the tablebase bench, and "tb a b" ending in the usage error.